The port mapper's gateway knowledge is scattered. The PCP, NAT-PMP and UPnP IGD steps each reach into the Mapper and change it directly: they set the external address, fill in the cached IGD control point, and run the gateway-epoch restart check themselves. As a result it is hard to see which code updates what, or in which order. The epoch check also stamps an answer with the time of the check instead of the time the answer arrived, so a late check can skew restart detection. The Mapper should be the only place that keeps this gateway state, and the steps should only read it.

Right now this file does two jobs. It holds the request entry points, request_mapping with its sticky-method loop and request_with_method, which means it has to include every step header and the UDP socket. It also holds check_gateway_epoch, which reads the clock itself, compares against last_epoch_, and stores the new epoch with that same instant. The steps get a mutable Mapper and write into it: natpmp_external_address runs the epoch check and records the address, and the UPnP step assigns through the non-const upnp_gateway() accessor after discovery. So gateway state changes from several places, and each epoch is dated by whoever happened to call the check.

I want the steps to take a const Mapper and hand back what they learned: the epochs they saw, each with the instant it was seen, the external address, and any IGD service they discovered. The Mapper applies all of it in one method, learn. I drop the mutable upnp_gateway() and set_external_address so that nothing else can write these fields. I add a check_gateway_epoch overload that takes seen_at, and the one-argument form forwards now(), which now reads the configured Clock's monotonic time. One option would be to keep the mutators and just be careful about call order. That leaves the same spread of writers, and it still dates an epoch at processing time, which is the actual bug in the pace comparison.

The request entry points move out of this file into mapper_requests.cpp, as the header will say. That leaves this file needing only exchange.hpp. Whoever calls the steps now has to pass their results to learn. Those call sites, and the steps in pcp_natpmp and igd_step, still need a look to make sure nothing writes gateway state any other way.

I have to handle a few edge cases. In learn, every epoch must be checked in order, with none skipped after the first restart. Writing the loop as check_gateway_epoch(...) || restarted keeps the call on the left, so short-circuiting cannot skip it. An external address overwrites the stored one only when it is present. The IGD service is stored only when none is cached yet, so the first discovery stays in use. If seen_at is not later than the stored taken_at, elapsed stays 0 instead of going negative, and epoch_shows_restart then decides from the counters alone. gateway_restarted_ keeps accumulating with OR, so once a restart has been seen the flag stays set.

Tests should cover these cases. First, feed learn two epochs with seen_at instants whose spacing matches the epoch difference: there should be no restart, and the second one should be stored with its own instant, not with now(). Second, feed an epoch that goes backwards: learn should return true and the restart flag should stay set. Third, a learn call without an address should leave the previous external address in place. Fourth, a second IGD service should not replace the first. Finally, the one-argument check_gateway_epoch should behave exactly like passing now().